The keys that mark the list's fixed rows ("Telvim", "Hoy", "NC") are written out separately in the main window's class and in the call-control code. If one copy changes and the other does not, a totals or "Nueva Conexión" row could be taken for a real connection. Both places should share a single definition.

Today the window class declares kClavePeriodo, kClaveHoy and kClaveNueva as QStringLiterals, and frmPrincipal::EsConexion compares a clave against them. The call-control source has its own std::string_view copies with the same three values. cmdInicio_Click and CambiaCaptioncmdInicio compare against those copies, and cmdInicio_Click repeats the "not a fixed row" test inline. The strings match now, but nothing ties them together.

I will move the three keys into the header that defines FilaLista, next to the row-key comment, with a single helper that says whether a clave belongs to a connection row. The window's QString constants will then be built from those keys with QString::fromLatin1. I am keeping them as QStrings because the Qt code probably still uses them as QStrings elsewhere. EsConexion will delegate to the helper, and call control will drop its local copies. The helper must still reject an empty clave, as EsConexion does now. A test should check that "Telvim", "Hoy", "NC" and "" are not connection rows and that "RAS0" is.